When I press OK on the monitoring page of the settings dialog, a monitor window that is already open does not pick up the new graph layout. It keeps showing the old channels until I close and reopen it. The same kind of gap exists for the fan page: the running fan control and the clock settings window's fan-mode buttons should follow the enable box when I confirm. Settings confirmed with OK should reach the windows the main window currently holds. When no such window is open, nothing should happen.

Today the monitoring page writes its slot layout to the settings file, and that is all. The apply path has no route to the CMonitorDlg the main window already owns, so an open monitor keeps its old graphSlots. The fix is an apply step on the page, ApplyToRunningWindows, that takes the CZentroviaDlg. It looks up the monitor through main.ownedWindows.Window(OwnedWindows::Monitor) and pushes the new settings into it. I prefer going through the main window's owned-window registry over having the page find or build its own monitor. The registry holds the window the user actually sees, and a null lookup cleanly means there is nothing to update. The fan page does the same thing against main.fanControl() and the clock settings window's FanModeDisplay.

For the test, I build a main window whose MainWindowParts factory creates a CMonitorDlg on the test's settings file. First I call apply while no monitor exists, to cover the empty case. Then I open the monitor by sending WM_COMMAND with mainlayout::kMonitorButton. The page edits are: mark row 0, check row 6, uncheck row 0. After apply, the open monitor's slot 3 should now be SensorChannel::FanSpeed. The test pins the live object's Settings(), not the file. CZentroviaDlg probably needs a constructor that takes MainWindowParts, and the monitor probably needs a Settings() accessor.